The program can open a PostgreSQL database, but opening fails. The file checks look up tables in sqlite_master, which PostgreSQL does not have, so every check breaks before any work can be done. A fresh, empty server database has no way to receive the program's tables. Server databases should be recognised as the program's own and refused with a clear message when they are empty or on an older schema. Users need one explicit command to set up an empty server database (periodicals --init-database). The SQLite path should keep working as it does today.

Right now checkTables asks sqlite_master whether each required table exists, and settings' readUnitName runs its own copy of that query. prepareDatabase treats every location as a file. It creates the file when it is missing, then probably goes on to back up and upgrade it. On a PostgreSQL connection the sqlite_master query fails, and file existence, backup and PRAGMA-driven upgrades do not apply. So the table-existence question needs one home that knows both engines. I'll add a hasTable helper that queries information_schema.tables, limited to current_schema(), on PostgreSQL and sqlite_master otherwise. It compares lower(name) against the lowercased argument, because PostgreSQL folds unquoted names to lower case. checkTables and readUnitName both switch to it.

For the server I don't want prepareDatabase to create or migrate anything on its own. The server owns the data and its backups, so schema changes there should come all at once with the program. When isPostgresLocation is true, prepareDatabase opens the database and runs checkOwnFile. If the stored userVersion is below kSchemaVersion it refuses, naming both numbers. Otherwise it returns whether the connection can write. checkOwnFile first looks for schema_version on PostgreSQL, so an empty database gets a message that points to --init-database instead of a confusing version error. Creation becomes initPostgres. It refuses when current_schema() already holds any table, so existing data is never touched. Otherwise it runs createSchema, insertFirstRunRows and stampVersion inside one Transaction, so a failure leaves nothing half-built.

The first-run tests need PostgreSQL branches: count tables in information_schema excluding schema_version, check the trigram indexes, and read columns in lower case. Further tests should show that an uninitialised server database is refused, that initPostgres refuses a non-empty schema, that an older version is reported, and that the SQLite path behaves as before.